The end-to-end suite drives the real renderer and real files, but it only covers a source that is not MIDI. Three everyday flows have no coverage at that level. The first is choosing a target inside a folder that does not exist: this should show a critical error and leave the window idle with Open usable. The second is pressing Stop partway through a render: whatever was rendered so far should be a complete, valid WAV. The third is closing the window while a render runs: it should ask first, keep running on No, and close on Yes without losing the file.

The end-to-end fixture already has what I need: `chooseSource`, `chooseTarget`, `click`, `text`, `button`, the scripted `boxes`, and `WavProbe` for checking output. The existing case checks that a non-MIDI source is reported and nothing is written. The missing-folder case follows the same pattern. I point the target at a path under "no such folder" and expect exactly one box with a `Critical` icon. I also check that `isConverting()` is false and that `cmdOpen` is enabled again, because a half-started run that leaves the window stuck is the failure I care about.

The Stop and close case needs a render that cannot finish before I act. I write a source with `midiwriter` that has 600 notes, each 480 ticks long, at 480 ticks per quarter. With the default tempo that should come to five minutes, and I assert "Total: 5:0" so the length is pinned. Stop is the second press of `cmdConvert`. A further press then hits the existing target. With no scripted answers the overwrite question probably defaults to No, which keeps the stopped file and does not start a new run. After that I probe the WAV for validity. For the close part I script Yes to overwrite, then No and Yes for the two close prompts. I show the window so `close()` goes through the real close path. The first close must return false and leave the run going, and the second must succeed. Resetting `window` tears the renderer down with it, and the target must still exist afterwards. This case needs `MsgAnswer`, so I bring it in with a using-declaration.

In the fake-renderer `ConversionTest`, the check that "the previous run's value stays until progress" is weak. The last progress before the second run was 0, so "Now: 0" cannot tell a kept value from a reset. I move the 0 emission to the start of the run so that 50 is the last value. Then I require "Now: 1:2" and a `pbCur` value of 50 to persist when the next run starts.